The ELF load error reasons, such as "to nie jest plik ELF" and "plik ELF większy niż 64 MiB", are fixed Polish strings that cannot be translated. Users running the program in another language still see them in Polish. They should go through Qt's translation system under the "image" context, like the other image-loading messages, so that lupdate picks them up.

Today each ELF reason is a FixedText that holds a char16_t literal and returns it unchanged through QString::fromUtf16. FixedText is now being reworked to hold a context and a UTF-8 text and to call QCoreApplication::translate when invoked. Because of that, these five constants must switch to the two-field form. I give "image" as the context, the same one the hex and S-record reasons use, because both sets follow the same "Błąd w pliku" prefix. Wrapping each string in QT_TRANSLATE_NOOP with the context repeated is what lets lupdate extract the text. The first field is what translate actually receives at runtime, so the two contexts must match exactly. The Polish source texts stay character-for-character the same, so with no translation loaded the output does not change.

A test should pin down that notElf() and the other reasons still return the original Polish text when no translator is installed. It should also check that the non-ASCII characters such as "ó" and "ę" survive the move from UTF-16 literals to UTF-8 ones.